The remembered word analysis checks, and may reset, its memo for the current option and lexicon context on every lookup, even for words asked only once, whose answer never reads the memo. That work should be skipped for them, and answers must stay right as options switch back and forth.

Right now RememberedWordAnalysis compares the stored context with AnswerContextIs, and on a mismatch calls Forget, before it even hashes the question. Yet a first asking, as reported by m.asked.FirstAsking, goes straight to Analyse and never touches the entries. So the check, and any wipe it causes, is wasted on exactly the questions that do not need it. I will move the context check to sit after the first-asking return and before PlacesFit and the entry lookup. That way only a question that will read or write entries pays for it. The alternative, keeping the check early but making it cheaper, still pays on every call.

The subtle case is an asked mark left over from another context. It lets the question reach the entries one asking earlier than it otherwise would. By then the context check has run and forgotten any stale entries, so no answer from the old context leaks through. The test should ask one word several times under one variant, then once under the other, and repeat that across alternations. Every answer must match the active variant. Separately, I am passing the WordRecord into NamedByTitle and ReportProperNoun instead of re-indexing gWords.